The help text lists private messages, scrolling, find and links. It says nothing about ignoring people or highlighting and muting things, so users who type #help never learn those commands exist. The keys line in the help should mention them briefly, as it does the other commands.

Today HELP_KEYS_LINE covers the things the command list does not explain: private messages, scroll keys, Find (Ctrl-S, #grep, #logs) and Links (#urls, #copy N). It then gives the ##word escape and points to man qvchat. It leaves out #ignore, #highlight and #mute. Someone reading #help has no hint that these exist, even though they are probably among the most useful commands in a busy chat. The list above the line shows only the built-in commands, so it does not cover them either.

The simplest fix is a "Hear:" group after Links, in the same terse style as the other groups. It comes before the ##word note, so that note and "More: man qvchat." still close the line. The DebugGUI KeepsTheBuiltInCommands test compares the whole help output exactly, so its expected string must change in step with the constant. The command list line and the channels line in that test stay the same.